When a finished turn is waiting, denying it from the banner (its text-input deny action) sends a deny decision, as if a tool request were refused. A finished turn has nothing to deny. That action should just let the agent stop at once. The expanded card should offer the same "Let it stop" choice next to Reply and Jump.

Today dispatch treats R::kTextInputDeny exactly like R::kDeny: it calls answer with a UserDecision of Verb::deny, Mode::once. That fits a permission request. For a finished turn, meaning a request raised by the agent's Stop hook, "deny" means nothing, and the agent should just be released. The code already has letGo(requestID), which the cancel and close-panel paths probably use to let the agent go with no decision. So I add a branch ahead of the generic deny branch: when the action is kTextInputDeny and action->isFinishedTurn() is true, it calls letGo instead. I check isFinishedTurn() rather than the kind, because a Stop can arrive as waitingInput or waitingChoice. Plain kDeny and non-finished text-input denies keep their current behaviour.

The card needs the same route. A letStop card action maps to kTextInputDeny in TandrelView. A pendingCardActions overload takes the whole PendingAction and returns Reply, Let it stop and Jump for finished turns. The label, role and rawValue "let_stop" cover the button. The dispatch header comment also needs updating. Tests should pin down three things: a Stop-hook card shows those three buttons, "request:let_stop" replies no_decision with an empty payload, and the action is marked answered without any timeout.